The test helper that builds range-plot window files computes each record's CRC-32 inline with raw zlib calls. The same computation already exists as a helper further down the file, which only later code uses. The checksum logic should live in one place, defined before anything needs it, so record framing and other checksum uses cannot drift apart.

Today BuildFile pads each record to 12 + kRangePlotBytes past its start. It then casts the file buffer to Bytef, calls crc32 seeded with crc32(0L, Z_NULL, 0) over that span, and appends the result with AppendUint32. CrcOf does the identical seeded crc32 over a string_view, but it is defined after BuildFile, so BuildFile cannot call it without a forward declaration. That ordering is probably why the logic is duplicated. I'll move CrcOf up beside AppendUint32, add a comment noting that it is zlib's CRC-32 computed independently of the program's record framing, and have BuildFile pass it std::string_view(file).substr(start, 12 + kRangePlotBytes). Moving the definition is cleaner than adding a forward declaration, and it leaves one definition in the file.

One subtlety: the view has to be taken before AppendUint32 grows the string. Because CrcOf's result is computed and returned before the append runs, reallocation can't invalidate it. The old code's pointer had the same property. The padding guarantees the substr length is within bounds. The later heatmap builder probably keeps using CrcOf unchanged. Existing tests that read these files should still see identical checksums, and that is what needs confirming.